The screenshot gallery test covers property editors and message boxes, but none of the framework's own windows: tip of the day, the help viewer, the update check with its history page, and the about box with its Credits, Translation, Data and Logs pages. That means there are no gallery images of these windows for documentation or visual review, and no quick check that their named controls exist. The gallery should open each of these windows, check its key controls and save screenshots. The update check must not reach the network during the run.

The gallery fixture already has a windows_ registry and a SaveScreenshot helper. The PropertyEditors and MessageBox tests use the same pattern: build a widget, wait for QTest::qWaitForWindowExposed, then save an image. The framework windows have no such tests. I want one test per window. Each test calls RegisterFrameworkWindows(windows_), creates the form through its CreateForm…_AfterAppRun entry and casts the registry accessor to the concrete type (TkqFormTipOfDay, TkqFormCheckHelp, TkqFormCheckUpdates, TkqFormAbout). That needs includes for those headers, plus DocViewerIE, FrameworkWindows and TranslationEditor.

Each test first asserts the form exists and is exposed, then checks a few object names before it saves the screenshot. A renamed control should fail as a visible expectation, not just produce a different picture. For the tip window I check pnlTipHeader, pnlTip, pnlTipFooter, the three buttons and lblTip. I also check that the loaded tips number at least twelve, so a broken tips file cannot produce an empty image that still passes.

For the help viewer I call CheckForHelp(). Then I confirm that the viewer document contains "Unattended runs", which is probably text in the bundled help, so the screenshot shows real content. The navigation items btnPrior, btnNext, btnRefresh and btnNav are QActions, not widgets, so the lookup must use findChild<QAction*>. The address box and btnSave are ordinary widgets.

The update form is the risky one, because CheckForUpdates would normally fetch a history page from the internet. I point SetHistoryAddress at kqAppPath + "help/index.html" and cap SetWaitMaxMS at 2000, so nothing leaves the machine and a slow load cannot stall the suite. I could stub the network layer instead, but using the form's own setters is simpler and exercises the real path.

The about box has several pages, so I save one image per page by switching the pgcAbout QTabWidget index. Credits is at 0, Translation at 1, Data at 2 and Logs at 3, judging by the page order in the header comment. I still need to confirm that these indices match BuildForm. On the Data page I check for sgData. On the Translation page I reach the editor through TranslationEditor() and check the two plain-text edits, the two tabsets and tbTranslation. I load "de-de" with TransNewLoadLanguage so the edited side has content; the native side, en-us, is read-only and would otherwise leave the right half empty. If the gallery environment has no de-de files, the load probably leaves an empty side and the test still passes, so the translation fixtures for this environment need a look.

These tests guard layout and naming, not behaviour; the translation editor's logic gets its own test file. The firm checks are the existence of the named controls and actions, a non-trivial tip count, the help text marker, and a successful SaveScreenshot for each page. The sizes of the images themselves are not pinned.